When a download fails (an occupied destination without overwrite, an unsafe file name, a service error), the temporary file it downloaded can stay in the client's downloads folder. Such leftovers should be removed, and the tests should prove the folder ends up empty after each outcome.

The test fixture can already build a client against the scripted server, but nothing checks what remains under m_root / "downloads" once a transfer ends. The outcome tests cover failed placement, an unsafe name, and a download without a destination that hands its file to the caller, who deletes it. A kept file that is never cleaned up would pass all of these unnoticed. The cleanup itself probably has to be fixed in the session code, and that still needs a look.

Checking is_empty right after the events arrive would be flaky. The session removes what it kept of a transfer on its own thread, after delivery, so the test can observe the folder before the removal happens. I'll add a const helper on the fixture, downloadsFolderEmpties. It polls every 5ms and gives up after 10s, which tolerates that race without slowing passing runs. It needs <thread> for sleep_for. The tests then call it after each failing case and after the caller removes a handed-over file.